The HTML report page that sdofspec writes is thin and fragile. It says nothing about the run that produced it: no program version, no date, no command line, no dampings, periods or units. Records that fail to read vanish from it without a trace. The whole page is also built up in memory and only written at the end, so a large batch of records makes memory grow with every record.

I want a page that opens with what was run. Its summary table should list failed records alongside good ones, and it should print sensibly. It should be written as records arrive, with memory use not growing with the count.

Today `pictures` takes a `file_writer` for the SVGs and a bool saying whether to gather a page. When the bool is set, every record's summary row and section are appended to the `summary_rows_` and `sections_` strings. `page(title)` stitches everything together once all records are in, and the caller writes the result out. With thousands of records the inlined SVGs alone make those strings large. The page also has no notion of failure: `record_sink` is only fed successes. The `title` argument is the only run context the page gets.

I will rename the class to `writer`. It will take the page's `edge::output_file*` directly, plus the disk, a scratch folder and a `run_info` struct holding title, version, date, command line, dampings, periods and units. The summary table has to come before the sections, but sections are known only as records stream in. So each section goes to a temporary file made with `disk.create_temporary` in the page's own folder, and `finish()` copies it onto the page after the table. Placing the scratch file beside the page keeps it on the same filesystem. I could instead keep only the sections in memory, but that leaves the growth problem as it is. Creating the temporary can fail. I keep the errno-like value from the negative handle in `scratch_error_` and return it as a `base::status` from `finish()` rather than throwing inside the constructor. If no page is wanted, nothing is created. A destructor has to release the temporary if `finish()` is never reached.

A `failed(const base::status&)` override puts failures in the summary in red, and main feeds it `list.failures`. `number` moves out of the anonymous namespace into the header, because other code probably wants the same formatting. While moving it I make magnitudes below 1e-10 print as "0", since shown values are in g, cm and s and anything that small is rounding noise.

Main needs to build the `run_info`. For the date, `SOURCE_DATE_EPOCH` takes precedence so pages stay reproducible. The command line is quoted for a shell, with single quotes escaped as '\''. `folder_of` moves from the output-file code into base so both places can share it.

Tests should pin down the following:
- the run table's contents;
- a fixed date under `SOURCE_DATE_EPOCH`;
- quoting of arguments with spaces and quotes;
- failed records appearing as rows;
- the sections coming after the summary table in record order;
- `number(1e-12)` returning "0" and NaN giving "";
- a scratch-creation failure reported by `finish()`.